Start-up is slower than it should be, because the application looks up its icon in the icon theme and reads the icon's sizes before any window appears. The first window should appear sooner, and the window icon should still show up shortly afterwards.

Right now the TApplication constructor calls setWindowIcon(AppIcon()) right after setDesktopFileName, before the font is set up. AppIcon prefers the icon installed in the theme and otherwise falls back to the one built in. That theme lookup and the reading of its sizes take a noticeable share of start-up time, and nothing needs them before the first window has painted. I want to move that work out of the start-up path without giving up the icon.

The notify override already sees every event, so I can add a member flag, m_iconPending, set it in the constructor, and clear it on the first Paint event. Clearing it there is what makes the icon get set only once, even though many paints follow. I don't set the icon inside notify itself. Instead I queue it with a zero-delay QTimer::singleShot, so the first paint finishes before the lookup runs. Doing the work right inside the event dispatch would only move the cost in front of that same paint.

The header needs the new bool next to AppIcon, and this file needs the QTimer include. One edge case remains: if no widget ever paints, the icon is never set, which probably matters little. A test should check that the application icon is null right after construction and is AppIcon's result once a shown window has painted and the event loop has run again.